The `vars` command prints variable and value labels exactly as they are stored. A label that contains an ESC sequence or a bell therefore changes the terminal's colours or title instead of being shown. Value labels and missing values of string variables are also dropped without a word, so they look as if they never existed.

`merge` has two related faults. When none of its inputs can be merged, it still leaves an empty output file behind. A merge that was killed leaves its temporary file lying next to the output for good.

Labels should be shown escaped, and anything that is not read should be named. A failed merge should write nothing, and leftover temporaries should be cleaned up.

Today `vars` copies label text straight to standard output. A definition file can hold anything in a quoted label: a `\x1b[31m` colour sequence, an OSC title sequence ending in `\x07`, or a C1 byte such as `\x81` that becomes U+0081 once decoded. Printing these lets the file drive the terminal rather than describe itself. The text output should render control characters visibly: `\x1b` and `\x07` as hex escapes, and the C1 character as `\u0081`. JSON output already has an escaping rule and should produce `\u001b` and `\u0007` inside the label string. Ordinary non-ASCII text must not be touched, and that is the edge I have to watch. A Polish label like 'Gęślą jaźń' and the name `zażółć` must come out as plain UTF-8, so the escaping should target control characters only, not anything above 0x7F.

The second gap is what the variable model cannot hold. String variables like `S` or `miasto` can carry value labels (`'x' 'ex'`) or missing values in the source. The model only keeps numeric ones, so those are probably lost silently. I would rather name them once, after the listing: "Value labels and missing values of string variables are not read (only numbers are): S." With `--json` that sentence cannot go into the JSON document, so it belongs on standard error, which leaves stdout parseable. For the text form, the test expects it on stdout and stderr empty. I need to keep those two routes distinct and check that the note is printed only when such a variable exists. In the Polish fixture, the string `miasto` triggers it.

For `merge`, the output is probably opened or created before the inputs are tried. When every input fails, nothing of use is produced, yet the output file exists and is empty. That looks like a successful merge of zero records. The fix is to treat "nothing merged" as a failure: exit 1, print "No input file could be merged: the output file was not written.", and make sure the output path does not exist afterwards. Writing through a temporary that is renamed only on success fits this naturally. The temporary name looks like `m.dat.tmp.` plus a random suffix.

That temporary scheme brings its own leftover problem. A merge killed midway leaves `m.dat.tmp.XXXXXX` behind, and nothing ever removes it. Before writing, a merge should remove stale temporaries that belong to the same output name. The catch is concurrency: another process might be merging into the same output right now. Any cleanup has to be limited to files matching this output's temporary pattern. It should probably respect whatever lock the atomic output uses, rather than deleting blindly. That still needs a look in the output-writing code.

To make every input fail in a test, I can hold the only input open with `core::TDataFile`, which keys it. The merge then reports it cannot use that input. After the store is closed, the stale `m.dat.tmp.Ab12Cd` should already be gone, because the failed run cleaned it up. That implies cleanup happens even when the merge itself fails, which I need to order correctly.

The tests should pin these points down. The exact escaped text lines and the JSON label substring. The note's wording and which stream it goes to. Unescaped Polish output from the `polish.sav` fixture. Status 1 with no output on the failed merge. A clean second merge producing "11\r\n12\r\n". Finally, the directory holding exactly three entries (s.slo, a.dat, m.dat), so no temporary survives a successful run either.